The test helpers repeat themselves. The two synthetic grey JPEG builders, one progressive and one baseline with restart markers, each write the same header by hand: SOI, a quantisation table of ones, a three-component frame, and two one-code Huffman tables. They differ only in the frame marker and the first component's sampling. The WebP chunk writer (tag, little-endian size, data, pad to even) is also copied, once as a static function in one test file and once as a lambda in another. Each copy can drift from the others. I want one definition of each, shared by the tests, with the files they build unchanged.

Right now make_progressive_grey_jpeg and make_restart_grey_jpeg each begin with the same code. They push 0xFF 0xD8, write a 65-byte DQT of ones with table id 0, write a frame segment of 8-bit precision with height, width and three components, and write DC and AC Huffman tables that each hold a single one-bit code for symbol 0. There are two differences. The progressive one uses marker 0xC2 with the first component sampled 0x11. The restart one uses 0xC0 with 0x22. Everything that comes after the header differs: the scan layouts, the DRI segment and the bit padding.

The cleanest approach is a static helper, grey_jpeg_head, that takes the SOF marker, the luma sampling byte, width and height, and returns the header bytes. Both builders then continue from it. I considered a single builder with a mode flag, but the two scan bodies are different enough that merging them would hide what each file is testing. The parameters should match the real points of variation and no more. The comment on the helper needs to say what it produces: a three-component JPEG whose only Huffman code is a 1-bit 0, with a quantisation table of ones. Whoever writes a new scan against it then knows what the zero bits decode to.

The output has to stay byte-for-byte the same. The frame bytes must keep the same order: component ids 1, 2, 3, the sampling for components 2 and 3 fixed at 0x11, and every quantisation table selector at 0. Only the luma sampling byte becomes a parameter. The DHT loop, with its class bytes 0x00 and 0x10, its count of one at code length 1, fifteen zero counts and the symbol 0, moves over unchanged.

The WebP chunk writer is the second duplicate. One test file has a static riff_chunk and another has a local lambda named chunk, and both do the same thing: four tag bytes, the data size as a little-endian u32, the data, and a zero byte when the size is odd. I'll move it into this helpers file as webp_chunk and declare it in the shared header, next to exif_block, with a comment that covers the padding. The name webp_chunk fits how it is used. The callers build the outer RIFF chunk with it too, and then trim the pad byte themselves, because RIFF's own size has no pad. That trimming stays in the callers. Adding a no-pad option to the helper would only complicate it.

The callers then need updating. In the codec test, the riff_chunk definition goes away, and the VP8X, ANIM, ANMF and RIFF calls switch to webp_chunk. In the end-to-end test, the lambda goes away, and its VP8X, ICCP, EXIF and RIFF calls switch as well. Because webp_chunk is an external function declared in the header, neither file needs a local copy any more.

No new test is needed. Both JPEG builders and every WebP assembly produce the same bytes as before, so the existing tests for progressive decoding, restart intervals, animated WebP memory growth and upright sRGB WebP cover the refactor. If any byte moved, those tests would probably fail or report different dimensions. I just need to build and run the whole suite.